A project, the command line, or the export-size list in the settings can hold any number of PNG or icon sizes, so one export can run for minutes. Every one of these entry points should refuse more than a fixed, generous number of sizes, and they should all use the same limit.

In this file, `insertionRow` finds where a new size goes so that the rows stay ascending. It returns nothing only when the size is already present, so the list can keep growing without end. `storedRows` clamps the stored count against `maximumResolution`. That is a bound on pixel size, not on how many sizes there are, so a damaged count can still ask for far more rows than a project could ever export. I want one limit, `OutputChoice::maxSizes` in the document header, shared by the project reader, the `--sizes` parser and this list. Then a row the user adds here can never push the set past what a saved project accepts.

In `insertionRow`, I return nothing once the rows reach the limit, and I check this before scanning, so a full list refuses new sizes whether they are new or already there. The header comment has to say this. `storedRows` clamps the count to the same limit. Tests should check that a list at exactly the limit refuses an insertion, that a list one row short still accepts one, and that a stored count above the limit reads back as at most the limit.